The product copy dialog's origin-code search makes the caller name "unique, never-null" columns before each Open so the list can read screen by screen. Callers should not have to do this. The search should still show only its first screen and reach every product.

Today `b_CodigoOrigemClick` sets `F_PesquisaGlobal5->ChavesTela` to "Código;Descrição" before `Open`. When no `orderBy` is given, `TF_PesquisaColuna::Prepara` copies it into `Query->FetchKeyFields`. A title click clears it, and `Escolhe` clears both on normal exit and on exception. The contract puts the burden on the caller: if the columns are not really unique and non-null, the keyed screens could be wrong. That state also has to be reset carefully on every path. The query already fetches rows on demand, which is enough for this search. So I would rather drop the whole mechanism than keep a per-caller key list.

The dialog loses the assignment. The form loses the `ChavesTela` member and its comment. `Escolhe` stops clearing it. `Prepara` and `DBGrid1TitleClick` stop touching `FetchKeyFields`. Whether `FetchKeyFields` still has other users in the query class needs a look. In the volume test I drop the open-cursor check, because that check belongs to keyed reading. `RecordCount()` at most `kRowsOnDemand` and `CountedRows` equal to every product should still hold. The later reload onto a product deep in the list should still read the screen that holds it. The test comment needs to stop saying "by its keys".